The inspector still drives the generator's own command-line parser on a full model. It builds a fake argument list that starts with "veldax-gen", then reads mode flags, the stimulus path and the field limit straight off the model. The model no longer keeps those as loose fields: a run's mode is now one record, and the command line is parsed apart from the model.

The inspector should read "parameter file, then switch" the same way the generator does. It should:
- pass on the parser's warnings;
- report errors through the shared reporting;
- take the list of accepted switches from the same place the generator uses, not from a hand-written copy.

This file should then cover only the run's shape and where words lie.

Today `load_run` takes the raw words after the inspector's own options. It prepends "veldax-gen", turns the words into a `char*` argv and calls `m->parse_command_line` on a freshly defaulted `DeinterlacerModel`. It then checks `m->generate_outputs` and later reads `m->stimulus_path` and `m->max_frames`. Every message goes out through `fprintf` with a hard-coded "veldax-inspect:" prefix. When the switch is missing, the message spells out "-g, -d, -l, -b or -y" by hand. None of this survives the model's move to a single `RunMode run` and a free `parse_command_line` that fills a separate record. The loose flags, `max_frames` and `init_defaults` are gone from the model.

I want to split the work in two. One step parses the words into the parameter file name plus a run mode; the other loads the run from that result. For parsing I use `parse_switch`, handing it the kvf name and the remaining words, instead of the whole-program `parse_command_line`. The inspector's words are already "kvf, then switch". Going through the program-level parser would bring back the fake program name, and probably options the inspector has no use for. Any warnings the switch parser collects get passed on through `warn`, so the inspector tells the user the same things the generator would.

Loading then stays short. An empty kvf name means the parameter file is missing. A mode whose `generates()` is false means no generating switch was given. That error lists the switches from `switch_words()`, so the text cannot drift from what the parser accepts. Next I set `kvf_path`, apply the mode with `set_run_mode` and read the parameter file. From there on I read the source, the sequence path and the field limit from the mode itself rather than from the model or from `run->layout.source`. The tests suggest `set_run_mode` also sets `input_frames` from the count after the switch, which `run_fields` still reads from the model. All error text goes through `report_error`, leaving the prefix to the shared reporter.

Edge cases:
- With no words at all, parsing succeeds with an empty record, so the missing-file message still comes from loading as before.
- A switch the parser rejects makes parsing return false. The parser is expected to have reported the error itself.
- For a YUV run, a path that fails `stat` or names a directory is still refused with "cannot read the sequence". The byte count then feeds `yuv_stray_words` and `run_fields` together with the mode's `max_fields`.

The word-file readers also leave this file: `read_bytes`, `parse_format`, `looks_like_text`, `parse_text_words` and `read_words`. The file's job becomes the shape of a run and where each word lies, and reading dumps is a separate concern. Their callers and the inspector's header still need a look, to confirm the declarations and includes follow them. The caller of `load_run` must now call the parsing step first. Fixtures that set `file_input`, `bmp_input`, `yuv_input` or `max_frames` need moving to `run.source` and `run.max_fields`.

Tests should pin down four things:
- Counts after a switch come out as before: "-g 2" gives 3 fields, "-g abc" gives 3, and "-y f 0" gives a limit of 0.
- An empty word list reaches the missing-file error.
- A parameter file with no switch is refused with the shared switch list.
- A YUV run's fields and stray words match the layout's own `yuv_fields` for the same byte count and limit.